When a keyed set (integer or string keys) is read from a record whose keys are out of order or repeated, the only complaint today comes after the whole read, from the internal consistency check. It is phrased in member names and array indices ("order error: idArrE[ 1 ] = 1, idArrE[ 0 ] = 2"), names no input line, and cannot report a key that appears twice. Such a read should fail as a stream parse error that names the offending keys and their entry numbers, gives the line in text records, and works for both key types in text and binary.

Today the templated keyed set's read loads every key of the block and of the tail, merges the two parts, and only then calls checkConsistency. By that point the merge has moved entries away from the positions they had in the record, and the stream has been read to the end. So the message can only describe the merged internal arrays, in the words of the implementation: idArrE, indices in brackets, "order error". It has no line number. A duplicate comes out as an order complaint, or is not named as a duplicate at all. The existing round-trip test pins exactly that internal message for an unordered ASCII record, so it reflects the problem instead of the behaviour we want.

The underlying cause is that the check runs on the merged result, not on the data as it arrives. The fix is to check each key as soon as it is read, while the stream still knows where it is, and to report the failure through the stream's parseError. That path adds "in line N" for text records, and the binary form gets the same words without a line. I could keep checkConsistency and just reword it. That still loses the original entry numbers and the line, so a check at read time is the better place. With it, the post-merge consistency call in read is no longer needed.

The rule the written form follows: keys ascend within the block, keys ascend within the tail, and no tail key is already in the block. So for entry i, I compare it with entry i−1 only when both are in the same part. Entry 0 has no predecessor, and the first tail entry (position equal to the block size) does not compare with the last block key. If the key is smaller than its predecessor, the message is "the keys are out of order: A (entry j) comes before B (entry i)". If it is equal, or a tail key is found in the block, the message is "the key K comes twice (entries j and i)". Finding a tail key in the block means a binary search over just the block range. That suggests splitting the existing two-range search in index into a search over one range, so index and the read check share it.

The messages need the key in the data's own words. Integer keys print plainly, including negatives like -4. String keys print in single quotes, so each key policy needs a small way to show a key. A block size of 0 makes every entry tail, so only predecessor checks apply. With a block of one, the order check in the tail starts at entry 2. A tail that is internally ascending but repeats a block key, such as 1, 3 | 0, 3, must be caught by the block lookup and not by the order test.

The round-trip test drops the unordered case and its comment. The refusal of impossible sizes and block sizes stays as it is, as does the binary case with a huge size byte.

A new test should pin the full error text for both set types. It should cover ASCII records with block and tail disorder, a repeat within one part, a tail key the block holds, and string keys. The ASCII cases should include the exact line numbers. It should also cover binary records built by hand from the class header, the fill merge size, the block size, the size, and each key followed by a null reference. I still need to check which test helpers exist for writing raw bytes and binary headers.